The command dispatcher still answers "zone", "prescene" and "preset" with "unknown command". The rows for these three keywords are routed to the placeholder handler, with a comment naming the handler each one should use. Clients that edit, report or apply the three preset scenes cannot do so over the command interface. The same is true for zone and preset commands. These three keywords should reach their real handlers so the commands work end to end. The other keywords that are still placeholders ("wscene", "video_overlay", "mscene" and so on) stay as they are for now.

The dispatch table s_aHandlerRows pairs each command keyword with a factory built by MakeHandler<T>. Many rows point at CUnknowCmdHandler and carry a trailing comment naming the intended class. For "zone", "prescene" and "preset" those comments name CZoneCmdHandler, CPreSceneCmdHandler and CPreSetCmdHandler. Right now those commands fall through to the unknown handler, which probably replies with kUnknownCmdRsp. The handlers now exist. CPreSceneCmdHandler, for example, derives from CCmdHandler, inherits its constructor and overrides process(T_RspMsg&). So all that remains is to wire them in.

The approach follows the table's own convention. I swap the template argument in the three rows, drop the placeholder comments, and include zonecmdhandler.h, prescenecmdhandler.h and presetcmdhandler.h next to the other handler headers, keeping alphabetical order. I don't want a separate lookup or special-case branch in the dispatcher, because every working command already goes through this table. Keyword strings stay unchanged, so clients keep sending the same words. When I edit the prescene row, the neighbouring wscene and wscene2 comments realign under the formatter. Those rows still map to CUnknowCmdHandler and should not change behaviour.

Other code needs attention too. Elsewhere the project moves from zone.h to zoneinfo.h, and files such as the param handler now also pull in prescene.h. I need to check that every includer of the old header compiles, and that the new handler sources are in the build. Otherwise the new MakeHandler instantiations fail at link time. I also need to check whether CPreSetCmdHandler's exact spelling matches its header, since the comment's capitalisation is all I have to go on.

Tests should pin down that "zone", "prescene" and "preset" no longer produce "unknown command" and instead reach their handlers. A prescene set form should return " success" or the reason it was refused. They should also confirm that a still-unimplemented keyword like "wscene" keeps returning the unknown-command reply.